The alarm reader and the record reader each keep their own private copies of the same two row callbacks used with zircon_run_sql. One reads a single integer and the other collects names. These duplicates can drift apart, and any new reader would need a third copy. I want one shared definition that every reader uses, with no change in behaviour.

Today AlarmReader's file and RecordReader's file each define readInteger and appendName in their own local scope. The bodies are identical. readInteger parses the first column with strtoll into an int64_t, and only when there is a column and it is non-null. appendName pushes a non-null first column onto a vector of strings. Both readers already depend on ZirconDatabase, which holds the connection helpers such as openKeyedConnection. So the natural home for the callbacks is as public static members there. A shared free-function header would be a second place to look. I'll name the collector appendText, because it appends any text column and not only names.

In AlarmReader, open() uses the integer callback to count the alarm table, and distinctNames uses the collector. In RecordReader, distinctNames uses both, and highestUid uses readInteger for the max(uid) query. The shared definition needs <vector>, and the header should note what each callback expects at user. Null handling has to stay as it is. An empty table must leave the value at its preset zero, and NULL names must be skipped. Tests should pin down that highestUid on an empty Record table gives 0, and that distinctNames skips null names and keeps the query's order.